When the calling program runs under a decimal-comma locale such as German, the snap-line dialog's position field shows a value like "12,500" instead of "12.500". The dialogs should always show and write numbers with a dot, whatever the caller's locale, so values read back correctly.

KX_SnapLineDlg::SetPosition formats m_position with a bare std::snprintf("%.3f") into a 64-byte buffer and hands the result to the edit. The "%f" family follows the current C locale. So if the host process has set a German numeric locale, the field shows a comma, and the value no longer matches what the rest of the library parses in "C". The model's ToDialogValue already guards its own "%.3f" with ScopedCNumbers, so the dialog disagrees with the model.

I could wrap this call in ScopedCNumbers too. But the same pattern is scattered across many call sites, some guarded and some not, each with its own fixed buffer. A single platform::FormatDecimal that always writes in "C" and returns a std::string fixes the locale problem and the buffer-size limit together. Here the call becomes one line, and <cstdio> is no longer needed. A test should run the dialogs under a German locale and check that the text shown, and the values stored, keep the dot.